Many screens compute the shorter side of the main screen themselves, each with its own small copy. Some of these are private helpers in anonymous namespaces. The copies already differ in form and can drift apart. I want one shared way to get this value, so every layout that depends on the portrait width stays consistent.

In DazzoableView::buildSwipeStack I take kit::Screen::main().bounds() and use the smaller of its width and height, minus 16, as the swipe card frame's width. The same min-of-width-and-height shows up in many other places: headerHeight, row heights, shadow widths and banner frames. Some spell it screen.width(), others screen.size.width. ShopTabVC and GlobalSearchVC even have their own anonymous-namespace helpers for it. Widening one of those helpers wouldn't help the rest, so I'm putting a screenSide() on the existing UIUtil in src/ui, backed by a shorterSide(bounds) that works for any rect. Each call site then calls it and includes the header where needed.

The behaviour should stay the same, including in landscape, since the minimum is still taken. A test should check that shorterSide returns the smaller dimension for both portrait and landscape rects, and for square ones too.